When a write to a client socket takes only part of what was offered, the transmission still reports plain progress, so the server tries again at once and the kernel refuses. A short write means the socket's buffer is full. It should be reported as that, so the server waits until the socket is writable instead of making a wasted call.

Transmission::Next has two paths, a file path and a gather path. After a successful write, each path advances by the bytes sent and then returns kDone if everything went out, or kSent otherwise. kSent tells the caller that more is left and nothing more. The caller probably loops straight back into Next, and when the buffer has filled, that next call just comes back blocked. The information is already there: the file path knows the count it offered and the gather path knows its total. I want a separate step for the case where fewer bytes went out than were offered. I'll decide it in one small helper, Outcome, so both paths share the rule. Done still wins, and a write that took everything offered stays kSent.

The new step goes in the enum next to kBlocked. The server's switch should handle it the same way as kBlocked and wait for writability. Existing tests that loop over steps have to accept the new value. A new test should pin down that a large offer into an undrained socket comes back as kFull with fewer bytes than the limit, and that the next call then blocks. It should also check that a small offer comes back as kSent with exactly the limit, for both the file body and the memory body.